The shared program logic, such as the activities registry, BITE replies, command helpers and test lists, lives under the receiver window's own folder. Its headers should move into a core area that other parts can include without going through the receiver. The main window also wraps activity queries in accessors like BiteActive and ReceiverOperationRunning, which hides the single source of truth. Callers should ask the activities registry directly.

Right now the BITE code includes its logic headers from receiver/logic/. TDE3701::BiteActive only forwards to Activities().Running(TActivity::BiteRun). In the link code, TDE3701::ReceiverOperationRunning ORs together the Exchange and PowerSequence activities. Tests reach these wrappers through the window. Rig-server and scan tests likewise ask server.CommandRunning() or scan.IsScanning() when the registry already knows the answer. I'll point the includes at core/program/ and core/receiver/ and drop the BiteActive and ReceiverOperationRunning members. Callers will query Activities() themselves, with TActivity::BiteRun, TActivity::RigCommand, or TActivity::BandScan plus the scan window as owner.

ReceiverOperationRunning is still called as a free function in a test, so it probably survives outside the window. I need to check where it now lives and that it keeps the Exchange-or-PowerSequence meaning. Every other include of receiver/logic/ across the project must follow the move. The header for TDE3701 still needs a look for the removed declarations. Tests should keep asserting that BiteRun is not running after exit, power-off, a lost line and a failed start.